When the auth folder holds a file containing API keys that every account on the host can read, nothing points it out today. Operators want a reload to warn about such a file by its full path and say how to make it private. Recognizing them needs a dependable list of the auth files in force that actually hold API keys.

Auth currently installs users and JWT public keys from AuthDir as one snapshot, in collection order, and answers public_keys() from it. Nothing records which file each API key came from, so the reload path cannot check those files' modes. I will record the paths during the load itself, in a key_files list kept in the same snapshot. Rescanning the folder from the reload code would mean parsing twice and could disagree with what was actually installed. Keeping the list in the snapshot also means a failed load leaves the old list in force along with the old users. The reload code can then turn each listed path that every account can read into a warning, and the warning does not change the health status.

The test has to pin down which files count. A file with two keyed users appears once. A user with an empty api_keys list does not make its file count, and neither does a JWT key file. Both .yml and .yaml files are taken. The order follows the names, not the order of writing, so a.yml comes before z.yaml. Each path is AuthDir joined with the name by exactly one "/", even when AuthDir ends with a slash, because those paths show up in warnings and chmod hints. The test also loads a broken file and checks that the previous list survives, then removes it and reloads with a trailing slash to check the join.